The fake cameras used by the consumer tests have a data stream that never delivers anything. Buffers can be announced and queued, and acquisition can be started, but no buffer ever comes back filled, so no test can cover a real acquisition round trip. The stream should act like a simple working camera: each queued buffer is filled while acquisition runs and handed back with sensible frame information. The fakes also reach straight into framework module internals such as the lock, the open flag, the port info and the handle. They should use only the framework's public module interface instead.

Today `IdleStream` is a stub. `LowLevelStartAcquisition`, `LowLevelStopAcquisition` and most of the other hooks just return `GC_ERR_SUCCESS`. `LowLevelUpdateQueues` does nothing, and `LowLevelQueueBuffer` ignores its argument and moves the whole announced queue into the input queue with `MoveBuffers`. Nothing ever reaches the output queue, so a consumer waiting for a buffer gets nothing. The fake modules also lock `mutex_` directly, test and set `open_`, assign `portInfo_` and read `handle_`. These are framework members that are becoming encapsulated, and the sibling fake modules and the default interface and system move to `ModuleLock`, `WhenOpen`, `SetPortInfo`, `GetHandle()` and `Registers()` at the same time.

The mechanical part is to replace each guarded method body with `WhenOpen` returning the status from a lambda. `Open` takes a `ModuleLock` and calls `MarkOpen()` once the registers are declared, `CreatePortInfo` goes through `SetPortInfo`, and device and stream creation pass `GetHandle()`. `UpdateDeviceList` keeps its own `*pbChanged` override after calling the base class. Its only change is the guard.

For the stream I rename `IdleStream` to `Stream`, since it is no longer idle. The header and anything that names the old class need the same rename. `LowLevelQueueBuffer` now works on the one buffer it is given. It resets that buffer's frame info, pushes it onto the input queue and runs `LowLevelUpdateQueues`. That hook always moves input into acquiring, and only while `running_` does it fill each acquiring buffer and push it to output. `Fill` increments a frame counter, memsets the buffer with the counter's low byte, and sets `newData`, `frameID`, `timestamp`, `sizeFilled` and `dataSize`. I could keep `MoveBuffers` from the old stub, but it shifts whole queues without a chance to touch each buffer, and filling needs exactly that. The loops over `Head()` probably rely on `Head()` removing the element, which I should confirm in `BufferQueue`, or these loops never end. The `static_cast` to `CDefaultStreamBuffer` rests on every buffer coming from `CreateBuffer`. I should check that announcing a user-allocated buffer goes through that path too.

Filling happens synchronously inside the hooks, so a filled buffer is already in the output queue before any hook returns. That is why `GetNewBufferWaitHandle` can keep returning `nullptr`. It would be worth checking that the framework's wait path accepts a null handle when output is not empty. `LowLevelGetPayloadSize` stays at 0.

The edge cases depend on timing. Buffers queued before start sit in acquiring, and `LowLevelStartAcquisition` sets `running_` and runs the update so they are filled right away. After stop, newly queued buffers again wait in acquiring. Abort has nothing in flight, so it stays a no-op. `LowLevelFlushAcquiring` moves everything in acquiring to the requested target queue, so buffers parked while stopped can be recovered. The frame counter is never reset, so frame IDs keep rising across restarts. The fill byte wraps every 256 frames.

A test should pin down several things. Buffers queued before start come out filled once acquisition starts. Buffers queued while running come out at once. Frame IDs and timestamps count up from 1. The buffer contents equal the frame ID's low byte, and `sizeFilled` equals the buffer size. Nothing is delivered after stop, and a flush returns the parked buffers. The module guards should still return `GC_ERR_NOT_INITIALIZED` for calls such as `ReadPort`, `GetPort` and `UpdateDeviceList` before `Open`.